Saving over an existing file currently inspects the target place several separate times. It checks whether the file can be replaced at all, records which file is there, follows its links, asks whether the user may write it, and checks again whether only the owner may replace it. Each check can see a different file if another program acts in between, so the refusals, the question the user answers and the file actually replaced can disagree. Saving should look at the target once, and the refusals, the questions and the write should all act on that same finding.

In `MainComponent::save`, the plain-save path first calls `refusedBeforeAsking(currentFile_)`, which inspects the file on its own. It then takes a stamp with `platform::queryFileStamp` and separately resolves links with `platform::resolveReplaceTarget` to decide whether to ask about another program's change. On the worker, `runSaveJobChecked` calls `ownerOnlyReplaces(target)` again on the bare path string. `composeAndRunSave` also has two overloads, one taking a path plus loose `agreedUnwritable` and `expected` stamps and one taking a `SaveTarget`. Because the facts are gathered piecemeal and at different times, the owner-only refusal, the "file changed" question and the replacement guard can each be about a different file.

I want a single function, `lookAtSaveTarget`, that looks once and returns everything the decisions need. That covers the followed path, the current stamp as `expected`, whether only the owner may replace it, why nothing can be put there (a folder, pipe, device or looping links, with the path left as given), whether the system marks it unchangeable, and the takeover wording for an unwritable file. I will put `ownerOnly` into `SaveTarget` itself so the worker reads the decision carried with the target instead of re-querying the path, and `runSaveJobChecked` and the renamed `runDecidedSave` will take the `SaveTarget` whole. The string-path overload of `composeAndRunSave` then goes, so no caller can bypass the look. I am giving the optional fields explicit `std::nullopt` initialisers so the struct builds cleanly by designated or aggregate initialisation. A folder that becomes owner-only after the look still needs to be refused when the save first examines the file it replaces; I need to check where that later check happens.

Callers like `refusedBeforeAsking` and `writeAsking` must take the look, and the dialog lambda must capture it. Tests should pin down several cases: an owner-only target gives `kSaveOwnerOnlyFolder` before anything is created; an unreplaceable path skips the changed-file question; and the stamp the user was asked about is the one passed to `replaceOnlyWhileStill`.